The CLI tests read the tool's JSON output through a small hand-written parser kept only for the tests. Its values are loose bags of fields (text, integer, items, members, plus a type tag), so a test that reads a number as text, or a string as an integer, quietly gets an empty string or zero instead of failing. The tests should read JSON as typed values from a standard JSON library, where a wrong type or a missing key is an error. The versions report test, like the other CLI tests, must still check exactly what it checks today.

The versions test runs `versions --time 1 --json` against a fleet in which Rx 5 does not answer. It expects exit code 1 and a stderr line saying the versions of 1 of 8 devices could not be read. It then parses stdout into a `JsonValue` and indexes the devices by MAC through `member(device, "mac").text`. After that it checks per-device firmware strings, the "odd" lists and the summary counts. All of these reads go through raw fields of the parsed value: `.text`, `.integer`, `.items` and `.members`. Null is tested by comparing `.type` with `JsonValue::Type::Null`. The small `texts` helper walks `.items` and gathers `.text`.

The weakness is that these fields do not check anything. If "read" ever came out as a string, `.integer` would read 0 and the assertion would only fail on the value, which hides the real cause. If a version were a number, `.text` would give an empty string. The parser is also one more piece of code to keep up, with its own quirks. If I move the tests to a conventional JSON value (`Json`, used through `get<T>()`, `is_null()`, `contains()`, `empty()` and direct iteration), every read states the type it expects, and a mismatch fails loudly.

One shortcut would be a thin adapter that keeps `.text` and `.integer` on top of the new library, which would leave the test bodies untouched. I am not taking it. It would keep the same unchecked style and a second, home-made vocabulary alive. Rewriting the reads takes more work, but each line ends up saying what it means. Extending the old parser with typed getters would only rebuild what the library already does.

Some cases need care. A key that is absent is different from a key that is present with a null value. The Tx 1 device must not have "rxFirmware" at all, which becomes `contains` on the device. Rx 5's "rxFirmware" and the summary's rx "common" must be present and null, which becomes `is_null()` through `member`. I expect `member` to keep throwing on a missing key, so the two checks stay distinct. Empty "odd" arrays become `empty()`. Counts such as "read" and the per-version tallies become `get<int64_t>()` and are compared with plain integer literals. The `byMac` map keeps `const Json*` pointers into `report`, which is a local that outlives every use, so that stays sound. `texts` now iterates the array itself and calls `get<std::string>()` on each item, so a non-string entry in "odd" throws instead of slipping through.

Beyond this test, the shared helpers (`parsedJson`, `parseJson` and `member`) have to produce and accept the new type. The test support header that declares them probably needs to take over from `mini_json.h`. The inventory, fleet upgrade and scan output tests use the same old fields, so they need the same conversion. Type-tag checks such as `Type::Integer` and `Type::Bool` become `is_number_integer()` and `is_boolean()`, and `.members.at` becomes `at` on the value. Once nothing includes the old parser, it can probably go; that still needs a look across the test tree.

The test keeps its meaning. It pins exit code 1 and the stderr message, eight distinct MACs, Tx 1's TX 2.0 and ENC 1.0 firmware with no rx field, Tx 3 being odd on txFirmware, and Rx 1 to Rx 4 marked odd on rxFirmware because of the tie. It pins Rx 5 as "unreachable" with a null version and no odd entries. In the summary it pins txFirmware common as "TX 2.0" with 3 read, 2 of "TX 2.0" and 1 of "TX 1.9", encoder common "ENC 1.0", and rx common null with 4 read. The only new strictness is that each of these values must also have the expected JSON type.